When an event handler navigates the tree while the parse is still running, it can get wrong answers. Child lists cached mid-parse stay in use after the tree has grown or had nodes popped. Open nodes return garbage text. Reads made after the parse finishes can also see stale children. Navigation during events should reflect the partial tree, and later reads should see the complete one.

Today JsonDocument caches the child lists of the last few parents in childLists_, keyed only by parent index. PushNode adds nodes and PopNode drops them while events can already call Children. So a list cached during the parse keeps being returned even after more children exist, and also after popped nodes have been replaced by different ones at the same indices. I'll record the node count and a monotonic pops_ counter in each ChildList, and treat a list as valid only while both match. That catches growth and any pop, including a pop followed by a push that brings the count back to the same value. When a stale entry for the same parent exists, Children should rebuild it in place instead of taking another slot.

The parser should also drop all cached lists after a successful parse, reset the cursor and clear the path text. That is a reason to expose a ForgetChildLists function separate from ClearNodes. Value and SubTree must return empty for a node that is still open, where end is below the start. A test should record what a listener sees during events on a small object, then check the full child counts afterwards.